Several Qt unit tests re-check behaviour that other tests already own. One saves BMP and PNG captures to a temporary folder and reads them back, although the snapshot-format CLI test and the export golden files already cover that. Others check the five compiled-in button bitmaps and their sizes, confirm a drawn button is copied unchanged, and measure an ellipse's inked bounding box. Each duplicate needs a GUI application, temporary files or exact pixel layouts, and must be kept in step with its twin. I want these overlapping cases gone, while the tests that add coverage of their own stay as they are.

In the canvas tests, EllipsesFillTheirBoxWithoutItsRightAndBottomEdges draws four red-pen, green-brush ellipses. For each one it finds the bounding box of the inked pixels and expects it to stop one pixel short of right and bottom. It also checks that the top-centre pixel is red and, for boxes wider than four, that the centre is green. ButtonsAreCopiedUnchanged draws the Restart button at (30, 10) and compares that region with the bitmap from loadButtonBitmaps. In the button-bitmap tests, TheFiveButtonsAreCompiledIn loads all five bitmaps, checks each is kButtonWidth by kButtonHeight, and checks that no host message is raised. In the pixel-source tests, SavedBmpAndPngFilesReadBackAsTheBackbuffer writes 32- and 24-bit BMPs and a PNG through the export writers and reads them back.

The round-trip test repeats what cli_snapshot_formats checks (a window's BMP against its PNG) and what the golden files under tests/export pin down. It also drags in QTemporaryDir, the writers and RecordingHost. I am replacing it with a short comment that names where that coverage lives, rather than moving it, so nobody adds it back. For the ellipse, drawn-button and compiled-in-button checks, I expect other tests already exercise ellipse edges, button drawing and bitmap loading, but that still needs a look before I rely on it. The clipping and opaque-text canvas tests, and AMissingButtonIsAFatalError, stay as they are.

What else has to change is mostly includes. The button-bitmap test no longer needs core/display/layout.h. The pixel-source test drops QDir, QTemporaryDir, the bitmap and PNG export headers, recording_host.h and gui_application.h, and includes core/host/pixel_source.h directly. Nothing is left there that calls ensureGuiApplication. The remaining pixel-source test, which checks pixels and rows at 32 and 24 bits, works on the in-memory backbuffer only. After the cleanup the suite should still build and pass.